On the vitals/tests tab, some controls a person reads or operates may have no plain accessible name, or may be impossible to reach with Tab. That covers the labs, vitals and tests sub-pages, the read-only view of an older vitals entry, and the Add Vitals, Add Lab Results, Edit Lab Results (read-only) and Add Test dialogs. Screen-reader users and keyboard-only users cannot work these parts of the chart. Every such control should carry a readable name and take keyboard focus, and a test should hold that line so that new controls cannot quietly regress it.

The existing tests for this tab cover layout and behaviour, such as the list ending above the input panel. None of them asks whether a control has an accessible name or whether Tab can reach it. Qt does not guarantee either. A QLineEdit or QComboBox with only an objectName reports an empty accessibleName. A widget with Qt::ClickFocus or Qt::NoFocus is skipped by the Tab chain. I probably can't fix every control without a guard that lists them for me, so I start with a check over whole windows.

I want a helper that walks every child widget of a window and reports the ones that are controls, are visible within that window, and either have an empty trimmed accessibleName or lack the Qt::TabFocus bit in focusPolicy. "Control" means buttons, combo boxes, item views, line edits, plain text edits and spin boxes, the date and time edits included. Labels and plain containers are not controls.

The trap is composite widgets. A QComboBox or QAbstractSpinBox owns an internal QLineEdit, and item views own a QHeaderView. Those inner parts have no names of their own, and naming them is the job of the owning control. So I skip any widget whose parent is a combo box or spin box, and any header view. Hidden widgets are skipped through isVisibleTo(&window), so controls that a sub-page has hidden in its current mode are not counted. For this reason the test has to switch to each mode before checking. Each finding is reported as class name plus objectName, so a failure points at the widget to fix.

The test seeds data first: a lab, two vitals entries (one with the trailing 1 argument) and a test. It then shows each sub-page in turn, labs, vitals and tests, and checks the whole page each time. Before switching, it calls OnShowLabs, so each pass starts from the same state. The second date entry shows the read-only look-alike boxes that replace the inputs, so the test selects index 1 in the date list and checks again. Then it builds each dialog: CAddVitalsDlg, CAddLabResultsDlg, CEditLabResultsDlg with readOnly set and UpdateData(false) called, and CAddTestDlg. It shows each one and checks it, putting the window title in the failure message.

Making this test pass will probably mean setting accessible names, and adjusting focus policies where they are wrong, across these pages and dialogs and the helper that builds the read-only boxes. I still need to look at each one. The test file needs new includes for the dialog headers and for QAbstractButton, QHeaderView, QLineEdit and QPlainTextEdit.

What the test pins down: every visible, operable control on all three sub-pages, in the read-only vitals view and in the four dialogs has a non-blank accessible name and is reachable with Tab. Internal editor parts and headers stay out of scope, so the check does not flag widgets nobody can name directly. I keep the check generic rather than listing expected names. That way, a control added later without a name fails automatically.